When custom page sizes are added or removed through the Manage Sizes sheet in one window, other open windows sharing the same size catalogue keep stale page-size menus. Every window's menu should show the updated list while keeping its own chosen size.

Choosing "Manage Sizes…" in a controller's pubPredefine popup runs the custom size sheet, and when it closes with OK the new list of customs lives in the shared catalogue. Probably only the controller that opened the sheet rebuilds its popup. A second KXPageViewController built on the same catalogue keeps its old entries, so a newly added custom size never shows up there. I would rather have the rebuild follow the catalogue, so that every controller using it rebuilds its menu, than have the opening controller hunt down its siblings. Whether the catalogue can already announce such changes still needs a look.

The tricky part is selection. Each window has to rebuild around its own page size, not the one belonging to the window that ran the sheet. So a window set to A4 must still show A4 afterwards. The test uses a second controller set to A4 and a sheet runner that adds one custom size and clicks OK. It then checks that the other menu has "Untitled" at index 4, still shows A4 and holds 7 items.